Counters can be zero-filled to a width ("3" gives 008), and letters and Roman numerals pad with blanks, but there is no way to get a plain decimal padded with leading blanks the way printf's %3d does it. Anyone lining up numbered lists ("  8", "  9", " 10") has to accept zeros instead. The zeros field should take a lowercase "d" after the width, alone or with digits, to mean blank-filled decimal. The width counts the minus sign. Wider values print in full. "D" and a "d" in a find-zeros field are still refused.

Today the zeros field is a width made of digits with an optional letter picking a notation: x and X for hex, o for octal, b for binary, a and A for letters, r and R for Roman numerals. Plain digits mean zero-filled decimal. The comment on writeInNotation explains the two fill styles. The radix notations fill with zeros after the sign. Letters and Roman numerals fill with leading blanks across the whole width and fall back to decimal for a value they cannot write. So blank padding exists, but only for the non-numeric notations. Decimal has no letter of its own, and a user who wants "  8" instead of "008" has no spelling for it.

The cleanest fit is a new CounterNotation value, DecimalBlank, reached by the letter 'd' in notationOfLetter. Then requireCounterFormat accepts "3d" and a bare "d" the same way it accepts "3x" and "b". I could have bent Decimal itself, say with a flag on CounterFormat, but the notation enum is already the one thing the rest of the code switches on. A separate enum value keeps writeInNotation a single switch. In that switch the new case can reuse the blank-filling path the letter and Roman notations use, writing the signed decimal text and padding it to the width. Because the blanks go in front of the whole text, the width counts the minus sign, which is exactly printf's behaviour. Only lowercase 'd' is taken. "3D" stays an error, so the set of accepted letters stays small.

The find side is different. requireZeroFill takes digits only, because a searched number's zero count is a width, not a notation. "3d" must still be refused there like "4x" and "r". I'll add it to that refusal loop so nobody quietly widens the search parser later.

Edge cases I want pinned down come straight from the shared fill rules. A width of 0 or 1 fills nothing, so {0, d} and {1, d} both give "7". Sixteen, the top of the range, pads to sixteen characters. Seventeen is above kMaxZeroFill, so it fills nothing and prints "7". A value wider than the width prints in full: 1234 in width 3 is "1234". Negatives put the blank before the sign: -5 gives " -5", and -50 fills width 3 exactly. The most negative 32-bit value must come through intact in width 12 as " -2147483648". I also need "16d" in the CounterTextRoom loop. Generation sizes its line buffer from the zeros texts up front, and a new notation has to be shown to fit every 32-bit value.

Beyond the notation code, the header comment on writeInNotation needs rewording. Blank-filled decimal joins letters and Roman numerals in padding the whole width, sign included. But only the last two fall back to decimal, since decimal needs no fallback. The user-facing error text that lists the accepted format letters must gain "d", and the CLI failure tests quoting that message change with it. An end-to-end insert case with "--zeros 3d" starting from 8 should show "  8", "  9", " 10" so the feature is visible from the command line. Any help text listing the letters probably needs a look too.

In the parser test table I'll add "3d" and "d" as valid and "3D" as invalid, next to the existing cases, and let the long rejection list reflow around them.